The command line and the wizard tell the same events in different words. The headless run keeps its own copies of the "Font Book is running" text, the cancel text and the per-result failure texts. The two progress lines come preformatted from the revision engine and ignore the locale. When a font fails because this user may not replace it, the message names the problem but not the remedy. The command line should use the wizard's wording and follow the locale everywhere. A not-replaceable failure should say to run as root or ask an administrator. JSON progress events should also carry the plain name of the file the step is about, in a "file" field.

Today the headless runner builds its messages on its own. The font-manager check passes a CommandLineText::tr string that repeats the wizard's "Font Book is running" text nearly word for word. Cancellation uses stoppedText(). Each font's end and the run summary use resultText(code, path). The wizard shows resultMessage(code, failed) for the same codes. So there are two sets of texts for one set of outcomes, and they can drift apart. The progress callback has the same split. reviseTargets hands revisionProgress two finished lines, line1 and line2. Console forwards them as they are to the JSON "line1"/"line2" values and to the text output. The Console header states that those values never follow the locale.

The root of both problems is that the wording sits in the wrong layer. I want the engine to report facts: the overall and step percentages, the installed font's path, and the name of the file the step is about (empty at the point that names none). Each front end then turns those facts into lines through one shared helper that knows the locale. The wizard's MainCtrlRevisionProgress and Console::progress can both call progressLines(step, fontPath, fileName). The RevisionProgressProc typedef changes its parameter names and meaning to match. In the runner, revisionProgress becomes a plain pass-through of fontPath and fileName into Console::progress. JSON keeps line1 and line2 for existing scripts, now localized, and gains "file" carrying the raw name. Scripts get a value that never changes with the locale. The header comment has to say that "message", "line1" and "line2" follow the locale.

For the messages, I take the shared texts directly. The font-manager fatal uses WizardText::fontManagerRunning(), the same function the wizard can use. The cancel fatal uses resultMessage(fr::result::kCancelled, QString()), because there is no font path to name at that point. I could have kept the CommandLineText copies and only fixed their wording, but that leaves the duplication that caused the drift.

One thing really differs between the two front ends: what to do about a font this user may not replace. On the command line the answer is to run as root, for example with sudo, or to ask an administrator. That advice makes no sense in the wizard. So I add a small failureMessage(code, path) in the runner. It returns resultMessage unchanged for every code except fr::result::kNotReplaceable, and for that code it appends a newline and a CommandLineText::tr sentence with the advice. It has to be used in all three places a failure message is built: in console.fontEnds for each font, on the kept-font path where outcome.message is set, and on the non-revised summary path. Otherwise the advice would show up in one place and not in the others. The kept-font path uses outcome.status, which may well be kNotReplaceable, so the check has to run there too.

Other places need a look. Every RevisionProgressProc implementation must move to the new meaning. The engine's former line formatting, probably in patch/ProgressText.h, should go once nothing includes it. On the wizard side, alertErrorMessage needs a QString overload for the WizardText values. Whether fileName is empty at the first step of each font also needs checking, so that progressLines handles the empty case.

Tests should pin down the following. A JSON progress event carries "file" equal to the name the engine reported, and its line1/line2 equal progressLines' output. A kNotReplaceable failure message ends with the root/administrator sentence in both fontEnds and the summary, while other codes match resultMessage exactly. The font-manager and cancel fatals produce the same text as the wizard's.